Replays are slow. During a replay the same stored bar series is requested thousands of times, and every request to the local market data service goes back to the store. The history a replay needs is already stored. We need a way to have the local service, and the replay's market-data installer, serve those reads without repeated store access. Every read must still return exactly what the store would return, including the split adjustment.

Today `get_any_ohlc` and `get_index_ohlc` both call `store->load` on every call. A replay asks for overlapping windows of the same code again and again, so the time goes into repeated SQLite reads. I'll add an opt-in mode: `keep_series_in_memory(through)` records the cutoff and clears any cached series. A private `load` helper then checks the request. If no cutoff is set, or `last` is past it, it falls through to the store. Otherwise it loads the whole series once, from day 0 up to the cutoff, keeps it as a `shared_ptr<const BarTable>` keyed by stored code, and returns `slice(first, last)`. I cache raw rows and leave `adjust_for_corporate_actions` running on the slice, not caching adjusted bars, because adjustment depends on the requested window and that is what keeps results identical to the store. The mutex is not held during the store read, so two threads may load the same series. `emplace` keeps the first one and the loser's copy is discarded, which is harmless. Bars stored after the call aren't seen; that is acceptable for replays.

`install_market_data` gets an optional cutoff and passes it to the local service. The test should compare kept and stored reads across several codes (A-share, fund, HK, US) and windows, including one that runs past the cutoff, with NaN treated as equal to NaN. It should also check that adjustments match and that the index read is unchanged.